In the conversion wizard, the button on the Convert page that shows the destination table's rows can bring the whole application down. This happens if opening the viewer or running its query fails, for example when the destination table has not been created yet or the connection is unusable. The user should instead see an ordinary warning from the wizard and be able to carry on. Separately, the wizard's page areas and controllers are set up before its user prompts exist, so any prompt raised while that setup runs has nothing to call.

Right now the constructor creates FPackage, calls BindPackages, builds FViews and runs FormMapper().LoadAll() straight after adding the Convert step. Only after that does it assign Ask and the file-name callback that fills makeBatch from the dialog. If anything in the binding or loading path asks the user a question or requests a file name, it would meet an unset function object. I can't confirm from here which of those calls reach Ask or the file callback; LoadAll looks the most likely candidate and still needs a look. The cheap, order-only fix is to assign both callbacks first and build the package, views and form mapper afterwards. FViews->Warn keeps forwarding to the wizard's Warn, and nothing else about the setup changes.

The second problem is the ViewButton slot. It constructs a TViewDataForm, binds AppGlobals().DestDBObjectFactory and calls ShowQuery with "select * from " plus FSession->DestOptions().GetTableName(), all with no guard. An exception thrown from a Qt slot is not something the event loop can recover from, so it most likely ends the process. I'll wrap the body in a try block, catch std::exception and pass e.what(), converted from UTF-8, to Warn. That reuses the wizard's existing warning path instead of adding a new dialog, and it keeps the viewer modal as the comment intends. Exceptions not derived from std::exception still escape. I'm accepting that, since the database layer probably throws std::exception subclasses; that is worth checking. The button's visibility rule, hidden when kind.IsNToN(), stays as it is.

A test should press the view button while the destination table is missing and check that a warning comes up with the exception text and the wizard is still alive afterwards. Another test should confirm that Ask and the file callback are already set by the time LoadAll runs.